Choosing Help Topics from the Help menu only shows a "Sorry, there is no help available at this time" message box. Users get no documentation from inside the program. The command should open the program's help so people can find answers without leaving the application.

Right now `OnCommand` handles `IDM_HELPTOPICS` with a hard-coded `MessageBoxA` that says no help is available. I want that case to hand off to a separate help routine in its own win32 unit, so the window procedure stays a thin dispatcher like the other cases. I am also giving the shell table an `openDocument` entry. It is backed by `OpenDocumentWithShell`, which does a ShellExecute "open" and treats a return value above 32 as success. Opening the document in whatever program the user associates with it is simpler than embedding a viewer. It also means the help logic can go through the shell ops rather than call Win32 directly.

The routine still has to decide what happens when the document is missing or ShellExecute fails. Since the open call returns a bool, it can probably fall back to a message box. A test should check that a failing `openDocument` produces a message instead of silently doing nothing. It should also check that a succeeding one does not show a message box.